Importing a broker's file writes lots and ticked sales in one transaction, but company actions (splits and the like) found in the file cannot be recorded in that same write. They should be, in order of date with the sales. Each sale dated on or before an action should come first. Each action should be worked out on the lots as the ledger holds them at that point. If an action no longer matches what the preview showed, the whole import should be refused.

Today the interface that hands lots to the store's bulk write offers the lots themselves, their source keys, the layout to keep, and one call to sales() that returns every sale part at once, planned against the lots of each ticker. Nothing in it carries a company action. An action changes share counts, so sales after it must be planned on the lots the action leaves behind. One batch of sales, with actions written before or after it, would plan some sales on the wrong holdings. So I keep sales() but say that, when there are actions, it is asked for again after each one. Each call returns only the sales dated on or before the next action, or all the rest once none remain. I also add a virtual nextAction(lotsOf) that returns an optional CorporateAction. Its default returns none, so implementations that know nothing of actions keep working unchanged.

The action is proposed again on the lots as the file holds them at that moment. The lotsOf it gets also gives lots with their names. It raises Error when the action can no longer be made as chosen, and then nothing is written. The header needs the actions header and <optional>, and the opening comment should mention actions in date order. Tests should pin two things. A sale on the action's own day is written before the action. An action whose re-proposal differs from the preview refuses the whole import.